When I make a report after a run, every layout sheet is pictured, but a sheet that stayed behind another tab during the run can come out as an empty chart. For example, the quick sheet was drawn once before the run and then hidden by a second sheet, and its picture has axes and a legend but no curve, even though the data is recorded. The report should picture each sheet as it would look with the run's data, whether or not the sheet was on screen. A report that silently leaves out the curves cannot be trusted.

The report button already pictures every layout sheet under the results heading, and the existing test checks that there is a picture for each sheet and that the conclusion text comes last. It does not check what the pictures contain. The case that goes wrong is a sheet that was painted once while empty and was not the current page while data came in. Its picture probably comes from a grab of the page widget or from a cached paint. A chart that is hidden may not repaint, so the grab shows the empty state from before the run. The fix belongs in the report's picturing path: each sheet's charts should be brought up to date before they are captured, or rendered from the current data, instead of relying on whatever was last painted. I still need to look at how the picture is taken to see which of these fits.

To reproduce it, I open the window with one sensor, press the quick button so there is exactly one layout, and pump long enough for that quick sheet to be drawn empty. Then I apply an LR template with a GRID2D chart, which adds a second sheet and makes it current. I assert that the current widget is no longer the quick sheet, and I assert it again after the run so that the test really covers the "stays behind" case. The run is limited to 100 ms, and I wait for the gather-OK message and require more than 10 rows, so there is certainly something to draw.

To know what colour the curve should be, I ask the workbook for the 2D views of layout 0 and expect exactly one. I take its first series as a T2DSerie and turn its LineColor, which is stored as BGR, into a QColor with ColorFromBgr. This needs TViewKinds.h for kViewType2D and T2DSerie.h as new includes.

Reading the pictures out of the report editor needs a small helper. It walks the document's blocks, finds the block whose text is the results heading, and collects every image fragment in the block right after it, resolving each image name through the document's image resources. With two sheets I expect exactly two pictures, and the quick sheet's picture comes first. Checking for "any pixel of the curve colour" is not enough, because the legend draws a short sample line in that same colour even when the chart is empty. So I count the image columns that contain at least one exact pixel of that colour. A curve across the chart fills most columns, while the legend fills only a few. The bar is more than half the picture's width. Matching on the exact RGB value could miss antialiased pixels, but a curve drawn across the plot should still hit the exact colour in most columns.

The test should pin down that a sheet which was never visible during the run still gets its curve in the report. It should also keep the count of pictures at one per sheet. The split-layout and workbook changes that go alongside this are separate and need no handling here.